Some comments in the lexer are awkwardly wrapped: trailing comments spill onto a continuation line that hangs under the code. Separately, the logic that flushes a full comment buffer is duplicated instead of shared. The code should read cleanly and say the same thing once. Behaviour must stay exactly as it is.

In yylook, the comment on the end-of-input case wraps "too" onto a second line. In skipcommnts, the comment beside the c == 0 test also spills a continuation line aligned under the code. I can shorten the first so it fits on one line beside the case. For the second, I move it onto its own line above the test, as a full sentence. The same cleanup applies to ask_number's end-of-input comment, and the output_target field comments get realigned.

put_comment_char currently repeats, inline, the same three steps that write_comment_piece performs. Those steps are to terminate the text at len, pass it to my_output, and reset len to 0. I define write_comment_piece first and have put_comment_char call it when len reaches sizeof text minus one. That keeps one definition of a flush and needs no forward declaration. The condition and the order stay the same. The buffer still flushes before a character is stored, so the terminator always has room. A test should pin down that a comment longer than the buffer comes through byte-for-byte. It should also check that a 0 inside a comment still flushes the piece and pushes the 0 back.